When a user types a value the option's value editor refuses, the refusal is not reported over the editor itself while it stays open. It should be reported the same way every refused value is reported: in the log, on standard error, and in a box that stands over the editor. The editor should stay open so the user can correct the text.

This is the dialogs interface that every modal question goes through. Today valueEditor takes only the window, the definition, the current text and an out-parameter for the new text. It returns true with the edited text when the user accepts and false when they cancel. Nothing is passed in for a text the editor refuses. The real implementation forwards to QCOptionValueEditor::runValueEditor, which builds the editor through makeEditor. The main window has its own _refuseValue and _reportText that report over the window. So an editor refusing text inside its own loop has no route to the program's single reporting path, and the box cannot stand over the editor.

I add a refusal callback, std::function<void(QWidget*, CException&)>, to valueEditor. It is threaded through runValueEditor and makeEditor and handed to the editor with setRefusal. Taking a callback, rather than having the editor open its own message box, keeps reporting in the main window, where the log and stderr live. It also keeps it going through m_dialogs, so tests still answer the box.

This header needs `<functional>` and a forward declaration of CException. Both implementations must change: the real one and the test double, which now records the box's parent. _reportText gains an optional widget to stand over and falls back to the window when given none.

A test should check that refused text leaves the editor open and shows one critical box whose parent is the editor.